The invoice window (FACTURAS) and the shared document editor it builds on keep the open document's bookkeeping in many loose fields. These are the budgets and delivery notes already taken, the carriage, the VAT rates, the key and whether the document is new or stored. Starting a new document has to reset each one by hand, which makes it easy to miss one. We want all of this kept and reset as one unit, with invoice behaviour unchanged. The headers now live under core and masters rather than office, and the includes must follow.

Today FACTURAS reads and writes editor members directly. Command2_Click checks takenBudgets_ for a duplicate budget and refuses it with "Ese presupuesto ya está en la factura". It prices the budget with rates_[0] and appends the key once takeLines succeeds. falbaranes passes takenNotes_ to the resumen dialog. On success it records each note key and adds the notes' carriage to carriage_ before showCarriage. In DocumentEditor::nueva_factura every one of these fields is cleared or reassigned one by one. key_ and held_ are set in separate statements, so the document's state is spread across the class with no single owner.

I am moving this into one state member on DocumentEditor, built from the EditorKind in the constructor. Starting a new document becomes a single call that sets the key and the new/stored mark together. I could have grouped the fields in a private struct inside the editor instead, but a separate document_state header lets this state be reasoned about and tested apart from the widget. FACTURAS has to switch to state_.takenBudgets, state_.takenNotes, state_.rates and state_.carriage, and its takenBudgets()/takenDeliveryNotes() accessors change with it. Its includes move from office/program.h and office/picker.h to core/program.h and masters/picker.h. Other users of the old members or office headers probably need the same treatment and still need a look.

The behaviour must not shift. The duplicate-budget refusal still returns before any lookup. The budget key is recorded only if takeLines accepts the lines. Note keys and carriage are recorded only on a successful take. A new invoice empties both taken lists and zeroes the carriage. Tests should pin down all of that, plus heldKeys reporting only editors whose key is above zero.